The fuzz harness that builds a FluxMedium from raw input creates location fractions that are not in lowest terms, such as 4/2 or 0/3. No real medium states a location that way. As a result the harness produces inputs that can never occur, and any failures they cause are false alarms. Generated locations should come out in lowest terms, matching how every medium states them.

In medium_of, each Planned entry takes a numerator from one input byte and a denominator from another byte modulo 5. A zero denominator is patched to 1 only at the point where the Location is built. The fraction is never reduced, so pairs like 4/2 or 6/3 reach Location even though a real medium would state them as 2/1. Code that compares or keys on locations probably assumes the reduced form. So the fuzzer is exploring impossible states instead of real bugs.

I'll clamp the denominator to at least 1 up front with std::max, then divide both parts by std::gcd, which needs <numeric>. Doing the clamp first matters because gcd(n, 0) is n, and that would break the division. A zero numerator gives gcd equal to the denominator, so it becomes 0/1, which is the reduced form. Both values lose const since they are rewritten. A test should check that generated locations always have gcd 1 and a nonzero denominator.